Tests can only read a file by naming a board program, because the file reader always builds its path from the program directory and a ".bin" suffix. Tests need to read a file from any path, whole, with an empty result when it can't be read.

Today program_image takes a program name, builds BOARD_PROGRAM_DIR plus "/" plus the name plus ".bin", opens that file, reads it in chunks into a vector and returns it. It returns an empty vector if fopen fails. The reading loop is tied to that one path scheme, so a test that wants some other file has nothing to call. It would have to copy the loop or pretend its file is a program.

I'll move the open-and-read loop into a function, read_binary, that takes a full path. program_image then becomes a thin wrapper that builds the same path and calls it, so existing callers such as boot_programs keep their behaviour. Its declaration goes in the header with a note that the result is the whole file, or empty when the file cannot be read. An empty file and an unreadable file still look the same, as they do now. A test should check that read_binary returns a known file's exact bytes and an empty vector for a missing path.